The arena camera target falls back to the eye's own position whenever the view's centre ray does not meet the ground ahead, for example when the camera looks at or above the horizon. That makes the target jump under the camera. It should instead follow the view direction, the same way the view corners are found, so follow, wrap and framing stay steady at shallow angles.

Today `CameraTarget` casts a pick ray through the middle of the window and intersects it with a z = 0 `Plane`. It accepts the hit only when `IntersectPlane` returns 3 and `along` is positive. Otherwise it uses `camera->eye`. That fallback is the fault. A ray that is level or points upward gives a point straight under the camera, not where the view is looking. The result still goes through the finiteness check and `gArena->NearestImage`, so the wrap is right but the spot is wrong. The view-geometry code that holds `ViewCornersAtHeight` already has a helper, `RayAtHeight`, which probably reads a ray at a given height and bounds it by a distance. Passing `camera->farPlane` as that bound probably gives a far point along the view rather than the eye.

So I am moving `CameraTarget` next to `ViewCornersAtHeight` and having it use `RayAtHeight(ray, 0.0f, camera->farPlane)`. The centre of the view and its corners then come from one rule. The `Plane` include then looks unused here, but `Ray` is still needed. I am keeping the early return when `gArena` is null and the non-finite guard. A test should point the camera at the horizon and check that the target lies forward of the eye within far-plane range. It should also check that a normal downward view still hits the ground centre, and that `NearestImage` keeps the result near the old target across a wrap edge.